The Decision and Run menu offers only a way to enter a new decision and run the model. A player who enters a wrong decision cannot undo it. They need a menu command to take back the last quarter they played so the game can resume from the state before it.

Today the "menuplan" submenu that MDIForm1::buildMenus makes holds one entry, menu_new_plan_decision, which opens Form4. A take-back for the command line apparently already exists as an "undo" command taking the PELIX password, backed by a TAKEBACK table that each run writes. The windowed game has no way to reach it. I'll add a second command to the same submenu, "Take Back Last Quarter" with accelerator 'T'. It calls takeBackLastQuarter from takebackcommand.h with the window and GameWindows::instance().connectionString(). That keeps the password prompt, confirmation and message boxes in one shared routine rather than writing them inline in the menu code. The connection string comes from GameWindows, the same source the other windows probably use.

Edge cases belong in that routine. A game with no recorded quarter, or one played before TAKEBACK existed, has nothing to restore and should refuse cleanly. After a take-back, the main window's labels probably need refreshing, which still needs checking. A test should open the menu after a run, trigger the entry and check that PLIO loses that quarter. It should also check that a game with no recorded quarter is refused.